The command-line tool rates a page by changing the loaded policy. It writes the derived figures into the policy and then reads them back to build the copy, combination-test, acreage-loop and B-value texts. Because of this, the CLI depends on the policy's hidden state and on the order in which calls happen. I want the CLI to rate from the policy's inputs and reference data without changing the policy. Each listing should start from its page as rated, so the page's alerts come first. The page text, the missing-table warnings and the alert order must stay as they are now.

Today `run` takes a mutable `farm_policy&`. For the crop page it calls `crop_page_text(policy, ...)`, which fills a warnings vector. For the whole-farm page it calls `whole_farm_page_text(policy, warnings)`. Every other command goes to `run_listing`. There the whole-farm listings first call `compute_whole_farm_page_figures(policy)` just so the derived figures land in the policy, and then a text function reads them back out. The crop copy rates the page, throws its warnings away, and calls `policy.single_crop_dump`. Alerts arrive through the sink set with `policy.set_alert_sink`. So the output depends on the policy having been changed in the right order, and none of these signatures says so.

The header change in the other file shows where this is going. `whole_farm_page_figures` now carries a `policy_derived derived` record "as the page's rating left it". `compute_whole_farm_page_figures` becomes a thin wrapper that adopts that record into the policy. The engine that works on a working policy moves to `rate_whole_farm_in_place`. That lets the CLI use the pure form: `rate_whole_farm(inputs, data, alerts)` and `rate_crop_page(...)`. I probably get these from `rating/rate.h`, which replaces the listings and page-figures includes. I still need to check that it declares the text functions I call. The listing texts then take the inputs, the derived record from the rating, the data and the sink explicitly. `run` can take `const farm_policy&` and read `inputs()` and `data()`.

I could have kept `run_listing` and only threaded the derived record through. But with one switch the rule "each text starts from its page as rated" sits in one place. I am also dropping the `default:` branch and listing `help`, `version`, `data_check` and `data_export` explicitly. That way a new `cli_command` draws a compiler warning instead of quietly returning an empty string. Those four commands still fall through to `{}`, as before, because `main` handles them elsewhere.

The warnings change their source. They no longer come from out-parameters. They are built from the results with `missing_data_warnings(data, page.availability, page.missing_data)`, and a small `print_warnings` prints them with the same "warning: " prefix. Only the two page commands print warnings. The listings stay raw, which matches the old behaviour, where `copy_crop` dropped its page warnings and the whole-farm listings never collected any.

There are edge cases around alert order. For `copy_crop` I rate the crop page once and throw the result away, only for its alerts ("the page was loaded once"). Then `crop_copy_text` builds the dump. If `crop_copy_text` rates again internally, it may emit its own alerts after the page's. I need to confirm that this matches what `single_crop_dump` produced. In `main` I pass the same `alerts` sink that the policy holds, so anything still routed through the policy sink lands in the same place. `load_policy` still needs the mutable policy, so only `run` becomes const.

A test should run each command against fixed inputs and pin down three things: the text must be byte-identical to the current output, the warnings on stderr must be the same, and the alerts must come in the same order. That includes `copy_crop` and each whole-farm listing, with the page's alerts first. It should also cover a data set with a missing table, checking that the page fields are empty, there is one warning per table, and the listings print no warnings. Finally, it should check that the policy's derived figures are untouched after `run`, so nothing quietly comes to depend on that change again.